When latitude or longitude is left empty in the places window, the refusal tells the user to add a hemisphere letter to "00.00.00". That is misleading: the coordinate is missing altogether. The message should say which coordinate is missing and give an example of how to write it.

Right now `refusedCoordinate` sends any text, even an empty one, to `BirthAcceptance::canonicalCoordinate`. An empty text fails that test and falls through to the field's own message. That message treats the field as padded to "00.00.00" and asks for its hemisphere letter. `check()` probably reaches this through `PlaceRecords::refusedCell` for a single empty coordinate field, so "Ok" gives the same confusing text. I will catch a blank text first, using `trimmed()` so a field holding only spaces counts too, and return a plain "Es fehlt die geoBreite …" or "Es fehlt die geoLänge …" with a sample value.

I am putting this in `refusedCoordinate`, not only in `check()`, so that every path through it says the same thing. I am also giving the two texts their own public functions. That way the header of `check()` can point to them, and tests can compare against them without copying the strings. The case where both fields are empty needs one combined message, and `check()` handles that separately. The time-zone refusals gain real messages in the same effort. Tests should cover an empty and a blank-only latitude and longitude, and should confirm that a non-empty but invalid coordinate still gets the field's usual message.